Several screen test suites each work out on their own where the test binary lives, so they can load the default skin and English language file. One of them asks the viz server helper for its binary path, and the others read /proc/self/exe. Consolidate this into one shared lookup, so the suites agree on where the skin data lives and the copies stop drifting.

In this fixture, SetUp gets the bin folder from a nested ScenarioBin::folder(). That call takes VizServerProcess::binary() and cuts the string at the last '/'. The skin path is built from that folder as "/skins/bin/default.skin", and the language path as "/english.lng". Other screen tests do the same job with a readlink-based bin_folder(). So the same directory is resolved in two different ways. Tying it to the viz server's binary is an odd dependency for a skin lookup.

The plan is to include the shared screen test support header, call screens_bin_folder(), and delete ScenarioBin. I'll leave the skin DisplayInfo and the rest of SetUp as they are. The sharing-form and forms tests need the same switch so that nothing still has a private bin_folder(). Before I count on both lookups giving the same folder, I should check that the shared helper resolves the folder the way the other suites already do. If it does, the existing load_skin and load_language_file assertions are enough to show that the skin and english.lng still resolve.